The picture tests pin down every overlay except the new data map (choropleth). Nothing checks its colouring by class, its hatching of a prefecture with no value, the legend's automatic placement, or a highlight drawn over the classes. The picture could drift unnoticed, so a golden case should fix it.

kCases lists picture cases by name, size, range and option and overlay setters, and each picture is hashed with FNV-1a row by row. I want one case that exercises the data map fully. It shows borders, a title and unit, counts and hatch_no_data, and gives every prefecture a value except index 12, so that a no-data row appears in the legend and that area is hatched. Values of (i * 37 % 47) * 100 spread the prefectures across the classes without sorting them by index. Leaving the legend at its default is what lets the automatic corner choice, the one covering the least land, be tested. A selection of {26} checks that the highlight draws over the class colours.

The 1200 width is there so that the legend's font, padding and margin scaling is exercised instead of only the base size. The hash for this case has to be generated once and then reviewed by eye. The document tests probably cover the JSON round trip separately.